The watcher benchmark plants a threat-named file every 100 entries. Each hit carries its own extra cost, so at that density the per-entry CPU figure overstates what an ordinary entry costs. Planting should be sparse enough that the numbers reflect per-entry work rather than per-threat work.

The generator fills 16 folders and plants one threat-named file every kThreatEvery entries, which is 100 now. Every hit makes the watcher examine the entry, write the day log's line and send a report. That per-threat cost ends up spread over every entry. On a virtual machine with caches cold between hits, I estimate about 0.2 ms per hit, which works out to about 2 us per entry at one threat in 100. That is large enough to distort the CPU-per-entry figure the benchmark prints.

The simplest fix is to raise kThreatEvery to 1000, which cuts that share tenfold. The trade-off is fewer hits per run, so the latency median and 99th percentile rest on fewer samples. That should still be fine at 10,000 and 50,000 entries per second. I also want the header comment to say why threats are sparse, with this estimate, so nobody tightens the interval back later. The reported share-of-threats figure stays a ratio and needs no change. I still need to check that nothing else assumes 100.